The small two-site, five-occasion test file with losses on capture is defined twice, word for word, in two separate test sources. If one copy is edited and the other is not, the tests quietly drift apart. Both tests should build this fixture from a single shared definition.

Each test file now has its own `small_file()`. It returns a `GroupView` built through `view_of` from a seven-history `hist` matrix and the count vector {3, 2, -1, 1, 4, -2, 1}. The two copies are identical except for their comments. One comment says which histories were lost and at which occasion. The other refers to the Test3G tests and says only that histories 3 and 6 end with a loss. The hand-counted release tables and m-arrays in these files rest on this exact data, so a quiet divergence would turn the expected values into nonsense. I'll move the function into the shared `test` helper namespace next to `view_of` and `Recorder`. Each file then pulls it in with `using test::small_file`, the same way it already uses those helpers.

The more detailed comment should go with the shared definition, since it is the one that explains the negative counts. It says the third history was removed at occasion 3 and the sixth at occasion 2. The helper header probably needs the `hist`/`vec` includes, which still needs checking. Other test files may have copies as well. The existing hand-counted expectations stay as they are and serve as the check that the data did not change.